The thumbnail benchmark's "second visit" builds a whole new offscreen browser each time, so it measures reopening a folder in a new editor session with thumbnails read back from the disk cache. It does not measure the common case of going back to a folder in the same running browser, where thumbnails could come from memory. The two cases should be reported separately. One should show the same-browser revisit against the first visit. The other should show a fresh-session visit served by the on-disk cache. Each needs the same ratio, first-row and stall counters, so regressions in either path show up.

Today `Visit()` builds everything itself on each call: a temporary config dir, `editor::Settings`, the scripted prompter, fake frame list and host, a `TWorkspace`, and a `TThumbsPanel`. It sizes the panel to 1100 by 300, shows it, pumps events, and times until every thumbnail shows. `BM_FirstVisit` points `XDG_CACHE_HOME` at a fresh cache folder and calls it. `BM_SecondVisit` calls it again. Each call makes a brand-new panel, so any in-memory state the panel kept from the first visit is gone. The second visit is therefore really "new session, disk cache warm", even though the header comment and the `warm_vs_first` counter suggest a plain revisit.

I want both cases. The browser has to outlive a single visit, so I'll pull the pieces into a struct, `TBrowser`, whose members are declared in dependency order: config dir, settings, prompter, frames, host, workspace, panel. Construction order then matches what the function did, and destruction runs in reverse, so the panel goes before the workspace it references. The constructor wires `host.Workspace`, sizes and shows the panel, and pumps events once. The members switch to brace initialisation because they are now default member initialisers. `Visit` takes a browser and starts by calling `panel.ClearThumbnails()` and pumping events. Each visit then starts from an empty view, while whatever memory cache the panel keeps stays. I need to confirm that `ClearThumbnails` clears only the visible tiles and not that memory cache. If it dropped the cache too, the same-session number would be meaningless.

To share one browser between `BM_FirstVisit` and `BM_SecondVisit`, I'll keep it in a function-local static `std::unique_ptr<TBrowser>` behind `Session()`. A function-local static avoids order-of-initialisation trouble and is only created on first use. The alternative of storing it in `Bench()` would also work, but a separate accessor keeps the session lifetime explicit. `BM_FirstVisit` replaces the session with a new browser before visiting, so the first visit still starts from nothing in memory and from its own cache folder. `BM_SecondVisit` reuses the session, and creates one if the benchmark is run alone through a filter.

The new `BM_NewSessionVisit` first resets the shared session, so two panels are never alive at once competing for threads. It then builds a local `TBrowser` and visits. `XDG_CACHE_HOME` is still the one set by the first visit, so the disk cache is warm and memory is cold. The counter code is identical for both revisit benchmarks, so I'll factor it into `CountRevisit`. The same `warm_vs_first` and `cpu_vs_first` names keep reports comparable. If either revisit runs without the first visit, the ratios divide by the zero-initialised first-visit times, as the second visit already did before. I'm leaving that alone.

The static unique_ptr holds Qt widgets. If it were destroyed during static teardown, that would happen after the application object is gone. So `main` must reset `Session()` after `benchmark::Shutdown()` and before returning, while the application is presumably still alive. I should check that the application object in `main` is a local that outlives that call.

The header comment needs updating. `BM_SecondVisit` now describes the same browser with thumbnails from memory, and `BM_NewSessionVisit` describes a new browser served from the disk cache. Registration follows the others: one iteration, manual time, milliseconds. When I run it, I expect the same-session `warm_vs_first` to come out well below the new-session one. If they come out equal, the panel isn't keeping anything in memory across `ClearThumbnails`, or that call drops it.